The calendar window takes the whole program object and calls it directly to end the program, open a day's memo, show the search or show the About box. It also keeps its own memo summaries and its own watch on the memo folder. This makes the window hard to build on its own or test, and it ties the window to everything the program owns. The window should depend only on the clock, window positions and memos. It should announce what it wants and let whoever owns it respond. Days whose memo says something should be bold and should stay current when memos change.

Right now Form1 holds a Program reference, and most of what it does goes through it. The clock comes from program.clock(). The summaries are built from program.memoFiles(). Load creates a MemoWatch on the memo folder. The menu actions call program_.End(), showSearch() and showAbout(). Double-clicking a day goes to monthViewDayActivated. So the window cannot exist without a full Program. I will make the constructor take a const Clock, a PositionStore and a MemoStore, which is all it really uses. Every outward request becomes a signal: memoRequested(day), searchRequested, aboutRequested and endRequested. I also add an unloading signal, emitted before the window's position is stored, so the owner can react to the window closing. The memo store is probably the right place to say which days changed. So I drop MemoSummaries and the local MemoWatch and have a memosChanged handler take a list of dates and update the bold days.

The emits for the day, the search and About stay inside guarded(), as the calls they replace were, or as they probably were for the day. End stays unguarded. Building the menu moves into makeMenu, called before loadHandler and the timer start, and p_menu_ now starts as nullptr. Whoever creates Form1, probably Program, must connect these signals. Form2 is dropping Program the same way. Tests should build Form1 with a fake clock and stores, then check three things. Each menu action and a day activation emit the right signal with the right date. A memo change marks that day bold. unloading fires before the position is written.